Installing an update with many files makes far more host file-system calls than needed. Every entry checks each of its parent folders again, even when the previous entry sat in the same folder, and every replaced file costs an extra attribute query before it is kept. Large updates should make fewer host calls and leave exactly the same journal as today.

Right now, BeforeFoldersFor takes ParentFolder(target) and walks every prefix of that path on each call, even though an update's entries usually come grouped by folder. I can remember the last deepest folder I looked at in a new member and return early when it matches. If entries of one folder are not consecutive, the cache just misses and the folder is checked again. That costs time but gives the same result. The cache starts empty, and a deepest folder that is empty would return early on the first call. That is probably harmless, because the loop only acts on folders longer than 3 characters, but it still needs a look.

BeforePlacing asks for FileAttributes before doing anything else, yet most entries replace an existing file. I would rather try MakeHardLink to the kept name first, and only on failure ask whether the target exists. If it does not, I record kNewFile with the same "file made: " message. I also take back kept_count_, which NextKeptName probably advanced, so kept names stay consecutive. If the target does exist, I fall through to the copy path as today.

Tests should pin down:
- a new file still gets its note and does not skip a kept name;
- a replaced file is kept as before;
- several entries in one folder check that folder's parents only once.